Every benchmark that takes a `--size WIDTHxHEIGHT` option splits the text on 'x' itself, and this program does it twice: once for the `--peer` ffmpeg run and once for the main recording. The same size should be read one way in one place. A malformed value should come back as a plain 0x0 rather than a half-parsed pair.

Right now `main` reads `--size` into a QByteArray and splits it on 'x' to get `width` and `height`. It does this inside the `--peer` branch and again after the `--away-from`, `--away-to` and `--kill-at` options. The other benchmarks repeat the same expression. `toInt` returns 0 on its own for any piece that is not a number, so the pair can be mixed. "720" gives 720 and 0, and "720x576junk" gives a height of 0. The bench helper header already holds `Arg` and `IntArg`, so a size reader belongs beside them. It returns a small struct, and `sscanf` with "%dx%d" fills both fields or else resets them to 0x0.

I bind the result with a structured binding near the top of `main`, before the `--peer` branch. That one `width`/`height` pair then serves both the peer path and the main path, and both old split lines go away. The helper has to include `<cstdio>`. One behaviour changes: "720x576junk" now parses as 720x576, while "720" and "720x" become 0x0. Tests should pin down "720x576", the default used when the flag is absent, a missing height, and non-numeric text. The other benchmarks need the same switch. Their guards reject anything under 16 either way. Whether this program checks the size before recording still needs a look.